The meter display's frame pacing drifts against the screen. Frames are timed in whole milliseconds, rounded up, so at 60 Hz the beat is 17 ms instead of about 16.67 ms. Each next frame is also counted from the end of the last one, so timer lateness and the frame's own work pile up. The result is a rate slightly under the refresh, with beats that slide and stutter. Frames should sit on a fixed beat tied to the real refresh period, with no drift over long runs. A late frame should not be followed by an early one, and a very late frame should skip the refreshes it missed. A change of refresh rate should continue smoothly from the last frame.

Today `ReleaseClock::frameIntervalMs` turns a refresh rate into `int(std::ceil(1000.0 / rate))`, with the rate checked against a 20 to 500 Hz range (60 Hz otherwise) and the result kept at or above `MeterRelease::kIntervalMs`. After each frame, `frame()` simply restarts the timer with `m_frameIntervalMs`. So the period is rounded up to 17 ms at 60 Hz, and every frame's start is counted from whenever the previous one happened to run. Work time and QTimer lateness add up. There is no fixed reference, so the frames never line up with the refresh for long.

I want a grid instead: an origin plus an interval in nanoseconds, with frames aimed at the grid's points rather than at "last frame + interval". I'll put this in a small value type, `FrameGrid`, with `intervalNs(rate)` and `nextFrame(now)`, which returns the first grid point strictly after `now` and also works for times before the origin. It also gets `rebased(at, interval)`. Keeping it pure makes the arithmetic testable without timers. The interval rounds to the nearest nanosecond (30 Hz gives 33333333, 60 Hz gives 16666667). I keep the existing plausibility rule and the floor at the release tick, so 144 Hz still yields the tick's 10 ms. Since the points are origin plus k times the interval, computed fresh each time, an hour on there is no accumulated error.

An obvious alternative is to keep the millisecond timer and correct by measuring. But QTimer only counts whole milliseconds, so that rounding has to live in one place. `aimAt(at)` stores the target in `m_aim` and starts the timer rounded up, so it never wakes before the point, because an early wake would paint twice in one refresh. The timer can then be up to a millisecond late. That is fine, because `frame()` aims at `m_grid.nextFrame(std::max(m_clock(), m_aim))`. Aiming from the old aim keeps the beat. Aiming from now means a frame whose work overran lands on the next point still ahead, so a late frame is never followed by an early one, and a frame late by more than a refresh skips the missed points.

Now the edge cases. In `requestFrame`, after a rest (no frame yet, or at least one interval since the last), the frame should run at once on a grid re-based at now. Otherwise it waits for the next point. A refresh-rate change re-bases on the last frame, or on now if nothing has framed yet. If a frame timer is pending while the clock runs, it re-aims at one new interval after the last frame. `setFrameInterval` becomes nanoseconds and returns early when the interval is unchanged, so an identical rate does not disturb the grid. `frameInterval()` now returns the grid's interval.

Other things have to move with it. The header needs the grid member, `m_aim`, `aimAt`, a `setRefreshRate(qreal)` convenience, and the new include. Whatever currently calls `frameIntervalMs` to feed `setFrameInterval` still needs a look, so it can switch to `setRefreshRate`. The new source files probably need registering in the build. The existing tests that set 17 ms, or a `frameMs` value, must pass it scaled by `kMs`, which the test file probably already defines.

The tests should pin the nanosecond intervals per rate, including the fallbacks for 0, NaN and implausible rates. They should also pin `nextFrame` for these cases: before the first point, exactly on a point (giving the next one), just after, 9 ms late (still on the grid), 3.5 refreshes late (skipping), an hour on with a non-zero origin (exact value, no drift), and before the origin. After re-basing at 20 ms, they should check a normal wake and a late wake at 75 Hz, and 144 Hz clamped to the tick's 10 ms, so the next point is 30 ms.